The command-line tool can only scan folders live. Users who already have a scan result saved to a file cannot load it into the tool and run the same selection and actions on it. Add an import subcommand that reads such a file and reuses the existing select-and-act flow and logging. The scan command should also be able to write its results to a file for later import.

Today main builds a CLI app with a single `scan` subcommand. It prints help unless that subcommand was given, starts logging from `o.log_level` when it is non-negative, and always calls `RunScan(o, act)`. Nothing lets a saved result be fed back in. I plan to put the new command's wiring in its own header, import_command.h. `AddImportCommand(app, import_args)` registers the subcommand, and `TImportArgs` bundles the file path, its own options (`opts`) and its own select/act options (`act`). That keeps main thin and avoids piling more flags onto the scan options. For the scan side, `AddScanFileOptions(*scan, o)` probably adds an output-file option to the scan command. It is registered before `scan->fallthrough()`, next to the other scan options.

main then has to handle both subcommands. The help fallback triggers only when neither `*scan` nor `*import` was parsed. The log level comes from whichever command ran, `o.log_level` for scan and `import_args.opts.log_level` for import, and the same `>= 0` check still gates `Initialize`. Dispatch picks `RunScan` or `RunImport(file, opts, act)` accordingly. The close and teardown that follow stay shared. Tests should cover: running with no subcommand still prints help and returns 0, import honours its own log level and not the scan default, and a parse error still maps to exit code 2.